When a networked station starts while its server is unreachable, it still adds the demo library to the shared settings, just as a connected non-guest station would. It should leave shared data alone until it is actually connected, the same way a guest does. A standalone install should keep adding the demo library as it does today.

Right now InitInstance calls AddDemoLibrary whenever we are not printing and IsNetworkGuest() is false. That covers a standalone install and a connected non-guest station. It also lets through a station that has a network driver loaded (m_hNetworkDriver) but no connection (m_bNetworkConnected false). Such a station should probably not touch anything the stations share, including the demo library it would drop into their documents. It seems the guest check alone never looked at whether the connection was up.

I want a single condition: writing is allowed if there is no network driver at all, or if we are connected and not a guest. I keep it as a local bool so the comment and the rule sit together. Printing still skips the call as before. The FileNew argument is unchanged. A test should check three cases. Standalone still gets the demo library. A disconnected station does not, and neither does a connected guest. Other places that write shared data may need the same check, which I still need to look into.